The UI driver globals still declare and define setting_seed and the four tview drawing-area coordinates, which nothing should need any more. Engine-side logic is being moved out of the UI. These leftovers should go so the UI globals list only live state.

The driver globals header declares setting_seed next to in_startbasin and in_startfield. It also declares tview_x0, tview_y0, tview_x1 and tview_y1, whose comment calls them the drawing area at the last full redraw. The matching source file defines all of them with an initial value of 0. The same work moves set_line_lengths and nhood_lb_ub behind engine/model/network_shape.h, and hypercube_pass into the engine's wiring hypercube. I expect those moves leave these variables with no readers or writers, but I still need to search the project to confirm that before dropping them.

The fix is to delete the declarations and definitions together. Removing only one side would leave an orphan definition or an unresolved extern. If a reference is still hiding somewhere, the build will fail at compile or link time, so a clean build of every target is the real check. A behavioural test has nothing new to pin down beyond the existing runs behaving as before.